Presets and take settings on a write-protected settings folder still go wrong. A preset saved or renamed in the mirror folder while the folder was locked is ignored once the folder is writable again if an older preset already sits there. A mirror copy that cannot be removed is never mentioned. When Save Preset fails but the new file took the preset's name, the slot still shows "Empty" and can later write "Empty" as its name. Applying a preset or Default to takes on a locked card fails. Presets should show and keep what the disk really holds, and the user should be told once when they do not.

Today the preset logic is split. The settings-file code has PresetReadFile, MovePresetIn, HoldsMix and MakeFolderAndParent. The dialog has PresetFilePath, MovePresetsIn and TakeSettingsFilePath, and it compares paths to guess where a preset lives. PresetReadFile returns the settings-folder file whenever that folder is writable and the file exists. MovePresetIn does nothing when the file already exists. So a newer preset saved in the mirror folder while the folder was locked is neither offered nor moved in once the folder is writable, because an older preset is in the way. When the move works but the twin cannot be deleted, or the folder cannot be synced, the user hears nothing. I want one place to own these rules: a SettingsStore with ReadPreset, ReadTake, WriteTarget, SettlePreset, HoldsMix, Reset, PresetFile and TakeFile. Its results carry the path, whether it is the mirror copy, and a reason. The dialog then asks questions like "is this the mirror?" instead of comparing strings.

SettlePresets replaces MovePresetsIn, and SettlePreset reports which of five outcomes happened. Nothing and Moved need no message. NotMoved reuses TellPresetKeptAside with the reason. NotSynced says the preset is in the settings folder but may not be on disk yet, and that its mirror copy stays. TwinStays means an older copy that is never offered stays behind. This case runs on every save, so I remember the twins already reported in m_PresetTwinsTold and mention each only once. TellPresets keeps the "Presets" title and level in one place. TellPresetKeptAside now names PresetReadPath(n), where the preset is actually read from, instead of building the twin path itself.

The "Empty" bug comes from the label's enabled state standing in for "this slot holds a named mix". SaveConfigFromPlayer took the name only if the line edit was enabled. slot_SavePresetClicked returned early on failure, yet a failed save can still leave the new file under the preset's name, for example when the folder sync failed. The slot then kept showing "Empty", and SavePresetLabel would later write that text as the name. I track it directly in m_bPresetNamed, set only where a mix is shown with its label. I move the display part of slot_PresetsSelChanged into ShowPreset and call it after every save attempt, success or not, so the slot shows what the disk holds. The "N.A" check becomes SettingsStore::HoldsMix, so the LoadSettingsLocal mask test lives in one place.

For takes, LoadSettings uses ReadTake and its mirror flag instead of comparing paths. In LoadConfigToPlayer, ReplaceByCopy writes to WriteTarget, which is the twin on a locked card, and fails cleanly when there is no target. Default goes through Reset rather than a bare QFile::remove, probably so a locked card's twin is handled too; the exact behaviour of Reset on a locked card still needs a look when I write it.

Elsewhere, SettingsWritePath becomes a thin wrapper around WriteTarget that keeps its show-once error box. It still clears the told set only when a mirror target is made. SaveSettingsLabel moves to ReadPreset and HoldsMix. The existing tests swap SettingsReadPath for ReadTake(...).czPath.

Tests should cover several cases. A preset saved in the mirror folder over an older one is read and moved in, and stays whole under each failing disk call. A preset saved and renamed while locked is offered once the folder is writable and then moved in. A twin that cannot be removed is reported once and never offered over a newer save. After a Save Preset with an unsynced folder, the slot shows the new preset and "Empty" is never written as its name. A preset moved in without a sync is not said to be kept elsewhere.